The permissions report test sits behind a shared fixture that keeps the simulator and event pipes as heap and member state. That makes the one scenario harder to read than it needs to be. The test should be self-contained, with the simulated platform and pipes built locally where it uses them, and it should check the same report as before.

Right now the OnSimulator fixture holds a std::unique_ptr to a SimPlatform plus a korvalin::EventPipes member, and its install helper parses a scenario string, builds the platform and installs it. In the code I'm changing, only ReportWithoutInputDeviceOnAnOldSystem uses it. The indirection hides the setup and forces a heap allocation for no reason. I'll turn the test into a plain TEST named PermissionsReport.WithoutInputDeviceOnAnOldSystem. It builds the SimPlatform on the stack from Scenario::parse, calls install(), and declares the pipes locally. A stack-held SimPlatform needs to be constructible directly from a parsed scenario, which the existing make_unique call already shows.

I'm not keeping a slimmer fixture, because a fixture with one user only spreads the setup across the file. One thing to check is whether uninstalling or dropping the sim at scope exit behaves the same as it did when the fixture was torn down. Declaring the sim first means it is destroyed after the pipes, which probably matches the old member order. The expected JSON stays unchanged: an empty input_device, restricted microphone, os_supported false, version 14.3 and system_audio unknown.